On the user light page, a refused write to the device store goes unreported. Adding, deleting or renaming a user light scheme, or saving painted key colours, can fail in the store. When it does, the page either does nothing at all or, in one case, shows its own "no scheme" warning. The user gets no word that the change was not kept. The page should report these failures the way other pages report a failed save, so the user knows the edit was lost. It should also not be left showing something the store no longer matches.

Today addUserLight only appends the scheme when the new id is at least 1, and otherwise returns without a word. delUserLight returns quietly when deleteUserLight fails. renameUserLight puts the old name back if the name is blank, if the store is closed, or if updateUserLightName fails, all in one branch, so a real write failure looks the same as a rejected blank name. keepPaintInNewScheme calls warnNoScheme when addUserLight gives no id. storeEditorColours sends the scheme to the keyboard only when rewriteUserLightLEDData succeeds, and otherwise says nothing.

The controller already has hub_.reportNotSaved for failed writes. Its comment says every page is then shown again from the store. Other pages (key profiles, macros) are moving to that call for the same kinds of failure, so using it here keeps the behaviour the same everywhere. I use the `return void(hub_.reportNotSaved())` form in the id and delete paths, matching the other pages. In keepPaintInNewScheme this replaces warnNoScheme, because the cause is a refused write, not a missing scheme. That leaves the rest of warnNoScheme's callers alone, though I still need to check whether it has any left.

In renameUserLight I split the condition. A blank name or a closed store only restores the old text, since nothing was written and reporting a failure would be wrong. Only a failed updateUserLightName restores the text and also reports. storeEditorColours is less clear: rewriteUserLightLEDData can return false without a store error (probably on no-op or guard paths inside it). So I wrap it in a DeviceSQLite::FailureWatch and report only if watch.failed(). Otherwise I just return, as now, and send nothing.

Tests should cover these cases. A store that refuses addUserLight, deleteUserLight or updateUserLightName should lead to exactly one reportNotSaved, with the list rows left as they were before. For a rename, the row should show its old name after the failure. A blank name or a closed store should report nothing. In storeEditorColours, a false return with no store failure under the watch should neither report nor call sendUserLight. A real failure should report once and send nothing. keepPaintInNewScheme with no id should report instead of calling warnNoScheme and should not repaint.